Asking for an embedded font by name fails whenever the font's metrics come from an installed font. Unless the resource file also lists a font-outline file for that name, the call reports "no font program to embed" and returns -1, even though the installed font's own program is available. Embedding should work for installed fonts: by default it should use the installed font itself. If the resource file does name an outline file for the font, that file should be the one embedded, and an unreadable file should be reported. Fonts whose metrics come from AFM or PFM files should behave as they do now.

Today `pdfw_find_font` takes metrics from a built-in row or from `load_from_files`. The first pass of `load_from_files` tries AFM and PFM resources, then the installed font through the thin `load_installed_font` wrapper, then an outline resource. The second pass reloads the resource file and skips the installed font. All of this collapses into a single `found` flag. When `embed == 1`, the code rejects font types above `kFontMultipleMaster`. It then requires `pdfw_find_resource(ctx, kResourceOutline, ..., 1)` to return a path and stores that path in `entry.fontFile`. If there is no path, it warns and returns -1.

That flag is the cause of the problem. Once metrics are found, the code cannot tell whether an installed font supplied them, so an installed font is treated like an AFM file and must have an outline resource. The fix needs to know where the metrics came from. I plan to make `load_from_files` return a small enum with three values: none, a file, or the installed font. Built-in rows count as a file. The caller runs the second pass only when the first returns none, which keeps the current order of lookups. The wrapper around `load_installed_font_file` does nothing, so I will drop it and call the function directly, including in `pdfw_find_system_font`.

With the source known, embedding splits into cases. If the font is installed and there is no outline resource, it embeds the bytes it was loaded from and `fontFile` stays empty. That probably depends on `load_installed_font_file` keeping those bytes in `entry.fontBytes` and `fontDirectory`, which I still need to check. If there is no program and the source is a file, the existing warning and -1 stay. If there is a program, `fontFile` is set as before.

The remaining case is an installed font plus an outline resource. Here the outline file has to override the installed bytes already held in the entry. Otherwise the bytes and the path could disagree about which program gets embedded. For this case I will add `hold_outline_file`. It reads the file with `read_font_file`, finds the table directory with `font_directory_offset(bytes, 0)`, and replaces `fontBytes` and `fontDirectory`. A failed read or a negative offset produces "font program %s cannot be read" and returns -1, so no half-built entry is added. An alternative is to clear the installed bytes and rely on `fontFile` alone. Reading the file up front instead catches a bad file at lookup time and keeps both fields from the same file.

One edge case: the metrics still come from the installed font even when the embedded program comes from the outline file. If the two differ, widths could be slightly off, but the resource file is explicitly asking for that file. Index 0 means the first font of a collection, which I accept for now. The check on `kFontMultipleMaster` still runs before any of this. `entry.fontFile.clear()` still happens first, so a stale path from a built-in row cannot leak through.

Tests should cover four behaviours. An installed font requested with embed 1 and no outline resource now returns an index instead of -1. An installed font with an outline resource embeds that file's bytes. An unreadable outline file gives the "cannot be read" warning and -1. A font found only through AFM or PFM with no outline still gets "no font program to embed". I also want a check that `pdfw_find_system_font` behaves exactly as before.